The overview window is cramped. With its current default height of 820, the stack of cards under the heading does not sit comfortably in the window and feels too tall for it. The layout should be tightened and the window made slightly taller, so the heading and every card fit cleanly at the default size.

In the pelloxViewController constructor, the content widget stacks one mainCell per entry in m_cells in a QVBoxLayout. That layout has 16/4/16/16 margins and 12 px spacing between cards. The header layout holding m_heading and m_subheading has a 22 px top margin and 2 px spacing. AppWindow::DefaultSize is 400×820. Together these give the cards less vertical room than they need at the default size.

I'll recover height from both sides. Card spacing goes from 12 to 10, which saves 2 px per gap and adds up across all the cells. The header's top margin goes from 22 to 16. The other margins stay as they are, so horizontal alignment with the 20 px header insets and 16 px card insets does not change. In the other file, DefaultSize grows to 400×860. Shrinking spacing alone would start to look cramped, and growing the window alone would leave the header top-heavy, so I do both. A check should confirm the window opens at 860 tall and that the last card sits fully within the default window without scrolling. The exact fit probably depends on how many cells m_cells holds and on font metrics.